When the document was saved once and a later save fails, dragging the picture out of the editor still hands over the old saved file. The receiver then gets a stale image without the newest marks. If the current save fails, the drag should carry the canvas as it is now, as PNG data, and no file URL.

The drag payload today prefers the saved file. If the document has a file path, DragPayload::make writes any pending change first and then offers that file's URL, falling back to PNG data only when the save fails. The existing test covers a document that was never saved. It misses one that was saved before and whose next write fails. There the old file stays on disk and is probably still offered, so the drop shows the picture as it was at the last good save. The URL should be offered only when the write just done succeeded. Otherwise the payload should render the current marks to PNG, the same way the unsaved case does, rather than check whether a file exists.

For the test, I force the save to fail by making a directory where the writer puts its temporary file, ".Shot.png.crel-tmp". This assumes the writer uses that name, which I still need to confirm. Then I commit a rectangle reaching to x=1400, beyond the screenshot. The test should check that no URLs are offered and that the PNG width equals the width of expandedBounds over the marks. That proves the data is the grown, current canvas and not the stale file.